The `report` command cannot record where a device is installed, who commissioned it, or a remark; users want `--site`, `--technician` and `--note` for that. `--rounds` accepts any huge number. A report is still written after the read is interrupted, which hands over half a device. A failed report write names the file twice. `convert` only works between named files. It should also accept `-` for standard input or output, with the format given explicitly when there is no extension to go by, so it can sit in a pipeline. Output must stay byte-identical.

Today `report` builds a `CommissioningReport` from the read and the stability check: time, port, hardware, firmware and the stability check results. A technician has no way to put the site, their name or a remark on the document, and it is meant to be handed over. I'll add three free-text options and copy their values into `report.site`, `report.technician` and `report.note`. `parser.value` gives an empty string when an option is not set, so the report needs those members. Its rendering probably should leave empty ones out; that still needs a look in the report code.

`--rounds` is only checked for `ok` and for being at least 1. A typo with extra zeros would commit the tool to polling for an absurd time. The shared header now has `MaxRounds` at 100000, sized so a week of polls fits. So the check becomes `rounds > MaxRounds` as well, and the message reads "--rounds takes a number from 1 to %1" with that constant.

The report goes out whenever `read->failure()` is empty. An interrupted run may leave no failure on the job, yet `runJobs` returns a code of `Interrupted` or above, since it is 128 plus the signal number. In that case a report would describe a partial read. So I'll bail out on `code >= Interrupted` too, print the summaries, and return that code. On the write path, `report.write` already puts the file name in `error`. Passing it through `fileError(output, error)` names the file a second time. I'll print it once with the "rlx-cli: " prefix and raise the code to `FileFailed` myself.

For `convert`, `loadValid` and `SettingsJson::save` currently pick the format from the file name. That cannot work for `-`. I'll add the shared format option and call `isJson` for both arguments before loading anything. That way an unresolvable format is a usage error before standard input is consumed. `loadValid` then takes the decided `fromJson`, and the output goes through `saveRecord`. `saveRecord` takes both the ready JSON bytes and the record, which lets each caller choose what the JSON holds. `read -o` includes the device identification there. `convert` has only a file, so it passes the indented `QJsonDocument` of `SettingsJson::toJson(record)`. That needs the `QJsonDocument` include. The positional argument help should mention `-`.

Edge cases: `-` in both positions should work, reading from standard input and writing to standard output, as long as the format option decides both. I assume `isJson` refuses `-` without a format option, but I'll confirm that. A `.rlx` to `.json` to `.rlx` round trip must still give the same bytes, because the help text promises it. Standard output going away or filling up is handled centrally in the command runner now, so `convert` to `-` inherits that.

Tests should pin these down:
- `--rounds 0` and `--rounds 100001` are usage errors with the new message, and 100000 is accepted.
- An interrupted report read leaves no output file and exits with the interrupt code.
- An unwritable report path gives exactly one error line naming the file and exit 4.
- `--site`, `--technician` and `--note` values appear in the generated report.
- `convert` from `.rlx` to `-` prints the JSON, `-` back to `.rlx` with an explicit format reproduces the original bytes, and `-` without a format is refused before reading.